Several declarations and expressions in the block scanner and the fuzz harness are wrapped at a narrower width than the project's current formatter uses. A formatter run therefore rewraps them and adds noise to unrelated reviews. These spots should match what the formatter produces, with no change in behaviour.

The scanner's `scan` template signature breaks before `const Needles<Blocks> &nd`, and the `nonplain` computation in `copy_block_masks` breaks inside the outer `Blocks::either` call. Both wrap as if the column limit were narrower than the one now configured. The harness has the same drift. The `Outcome::operator==` chain, the `run` signature and the trailing comments in `RunOptions` are aligned to an older column, so the formatter would rewrap and realign them the next time anyone touches those files. I'll rewrap these spots the way the formatter would. For `nonplain`, that means breaking after the `=` so the whole `Blocks::either` expression sits on one continuation line. I won't hand-tune the layout any other way, because then the next formatter pass would undo it.

Nothing semantic changes. Parameter order, template arguments, the operands of `either` and `eq`, and the fields compared in `operator==` stay exactly as they are. There is no behaviour here to pin with a new test. The existing test and fuzz builds only need to compile and pass unchanged, and a formatter check on these files should report no differences. Other files probably carry the same drift and will need a look too.